When assistive technology presses one of our custom clickable controls, such as link labels or picture boxes, it should do exactly what a mouse click does. If the control is destroyed before that click gets to run, nothing should happen. Screen-reader users should reach the same behaviour as mouse users, without stray clicks on controls that are already gone.

Today the accessible wrapper only knows whether the control is pressable, through a stored boolean. When the press action arrives, it checks that the control is still clickable and hands off to queueClick(). What queueClick() does for each control still needs a look. Probably each control ends up with its own route for a deferred click, and nothing ties that deferred work to the control's lifetime.

I want the wrapper to take the click itself as a std::function, so whoever creates the accessible passes in the control's real click, such as LinkLabel::click. Whether a function was given then replaces the pressable flag, both for listing the press action and for handling it. I run the function with QMetaObject::invokeMethod, queued, with the widget as context. Running it later means the assistive client's call returns before the click handler does any work. Using the widget as context means Qt drops the call if the widget is deleted first. Some things stay as they are: a disabled widget still gets no press action, and clickable() is still checked when the action arrives. Every place that builds this accessible must now supply a click function. Tests should check four things. A press runs the click exactly once, after the event loop turns. Deleting the control before that turn means no click. A disabled control offers no press action. An accessible built without a function offers no press action.